The parameter frame's page buttons (Messbereich, Filter, Signale, Alarm, Extra, Backup on the first sheet, and Profibus, Druckregler, LUT Daten, Set-point delay, Display on the second) all show the same drawn blue rounded square as their icon. While a button is disabled, a plain grey square is laid over it. Nothing tells one page from another at a glance. Each button should show its own page picture from the resources' images, and a matching greyed version while it is disabled. The light background of the pictures should not show.

Right now the constructor builds two pixmaps once from a helper named glyph. One is a blue rounded rectangle for the face and one is a grey rounded rectangle. makeButtons in the constructor gives every button the same face as its icon. Every overlay QLabel named by greyImage gets the same grey square. The rows in kSheet1 and kSheet2 carry the page, the object names, the design caption and the run-time caption number. They say nothing about which picture belongs to the button. So the button icons cannot differ.

I want each ButtonRow to name its picture with a short stem such as "range", "filter", "signals", "alarm", "extras", "backup", "profibus", "pressure", "lut", "setpointdelay" and "display". A loader then turns that stem into the file name Page_<stem>.bmp, or Page_<stem>_off.bmp for the grey twin, under the Images folder of platform::resourcesFolder(). The glyph helper and the two shared pixmaps built from it go away. The button icon comes from the normal picture. The overlay label gets the grey one, at the same geometry it already uses. I could have kept drawing glyphs and varied their colour per row. But that would still not be a real picture, and the bitmaps are what the pages are meant to show.

The bitmaps have no alpha, so their light ground would show as a box on the auto-raised tool buttons. I mask out the colour (240, 240, 240) using createMaskFromColor with Qt::MaskInColor. I pick that value because it is the usual light face colour such pictures are painted on. That assumption still needs checking against the actual files. If another ground colour turns up, the mask does nothing and the box shows. The mask needs QBitmap, so I include it.

There are edge cases. If a file is missing, the QPixmap comes back null. I skip the mask in that case, so a missing file just gives an empty icon rather than a failure. The Alarm row has no greyImage, so no grey picture is loaded for it. Its stem "alarm" is still used for the icon, and a Page_alarm_off.bmp is never asked for. Icon size stays at kGlyph by kGlyph. If a bitmap is larger, the QToolButton scales it through the icon. The overlay QLabel does not scale; it shows the pixmap at its natural size inside a kGlyph by kGlyph box. So the _off pictures should really be 32 by 32, or they will be cropped or sit off-centre. The loader reads the file once per button at construction, which is cheap enough for eleven buttons.

The files themselves have to exist in the resources Images folder under exactly those names, including the two sheets' "_off" twins. Whatever copies resources at build or install time probably needs to pick them up. That is worth a look rather than an assumption. Nothing else in the frame's logic depends on the icon, since enabling and disabling only shows or hides the labels.

A test should build the frame and check the following. Each page button's icon is non-null when the resources are present. Each grey label found by its object name holds a non-null pixmap that differs from its button's icon. A pixel that was (240, 240, 240) in the source comes out transparent. Another test should point the resources folder at an empty directory and check that construction still succeeds with null pictures.